The shared run state holds several read-only parts: the set-up, the current page, the run record and the link reply. Each one now repeats a getter for every field. Adding a field means adding a getter by hand, and tests reach the fields through a friend helper. The call sites read like method calls even though they only read plain values. I want these parts to expose their fields as plain named values that callers can read directly. Only the unit that owns a part should be able to change it, as today, with less boilerplate.

Today the result pages code reads everything through accessor calls. The result file path comes from m_state.SetUp.ProgramFolder(), and the footer link from SetUp.MakerAddress(). The verification block is built from Page.PageSize(), Page.ImageLinkCount() and the Run getters: RunStartedText, RunFinishedText, LinksFoundCount, LinksCheckedCount, ValidLinksCount and MovedLinksCount. The invalid count is the checked count widened to std::int64_t minus the valid count. Each getter only returns a stored field. The run record header pairs them with a friend declaration for testing::PartSetUp so tests can fill the record in.

I plan to move each part's data into a plain fields struct, starting with RunRecordFields for the run record. Each part then wraps its struct in a shared wrapper from StatePart.h. The wrapper gives const access through operator-> and leaves writing to the owning unit, such as LinkRun for the run record, plus a writable(...) helper for tests. I prefer this to keeping hand-written getters, or to making the fields public on the state. Getters grow with every field. Public fields would lose the single-writer rule the header comment describes. The wrapper keeps that rule and removes the repetition. Call sites change from Run.LinksFoundCount() to Run->LinksFoundCount.

This has to happen across every reader at once. PageListRun reads ProgramFolder, Reply->BytesRead and Page->PageLines, and adds up Run and Page counts into its totals. FailureRecorder reads ReplyDetail, ReplyTitle, CurrentLocation and FoundInPage. In RecordLinkFailure it takes a const LinkReply& and now uses reply->, so LinkReply is probably the wrapped reply type; that still needs a look. The LinkRun tests change from calling getters to reading fields, and they fill the record through writable(state.Run) with brace initialisation. That only works if the field order in RunRecordFields matches the order the tests use. Any other places that use these parts still need checking.

The behaviour should not change. The invalid-links arithmetic must keep its std::int64_t widening so that checked minus valid never overflows. The existing tests should pin this down. The reset test should show that LinksToVerify and FoundInPage survive a reset while the times and counts go back to empty or zero. The result-page test should check that "Links Found In Page" and "Links Checked" still print the same lines.